The default file name for a chart bitmap export includes the heat text as the user typed it. If a heat contains path separators, such as "../../3", the suggested name may point into another folder instead of naming one file. The name should stay a single plain file name and still show the heat.

ChartBitmapExport::DefaultName builds names such as "Qv-12-1-3" from the event, round and heat. When only one lane is exported, it adds the lane, as the row cases show: row 4 gives "-5". The heat is free text, and nothing guarantees it holds no separator. I want each '/' replaced with '_' and the dots kept, so "../../3" becomes "Qv-12-1-.._.._3". Mapping characters keeps the heat readable, which dropping or rejecting the heat would not. DefaultName probably needs that replacement, and I still need to check whether it must cover other characters, such as a backslash.

In the test, each case should set its own heat through event.SetEventRoundHeat(u"12", u"1", c.heat), with u"3" as the default. The existing cases then keep their expected names, and the new all-charts case, with row 0, pins down that the name ends at the cleaned heat with no lane suffix.